Forming the pair addends for each row is still slower than it should be. Even though the row already separates measuring distances, computing law terms and multiplying components, each pair's library calls (logarithms and exponentials) still wait on arguments computed immediately before them, so the calls for different pairs do not overlap. I want this stage to run at roughly the pace of the math library alone, for the exponential and poly-exponential laws in particular. The numerical results must stay bit-for-bit identical to today's for every law, group setup and moving/stationary combination.

Today `Row<Law>` collects the moving partners b of taon a into an array of `Pair` records and makes three sweeps: `Measure`, then `FormTerms`, then `FormAddends`. `FormTerms` calls `Law::ForPair` and then `Law::ForGroup` once or twice per pair. Inside those calls the argument is built right before the library function that consumes it. The exponential law computes `Power(-2, r)` and then `expl((-B)/r)`. The poly-exponential law computes `logl`, then `PowerOfLog`, then `PowerOfLog(B/r, lnr)`. So every call stalls on a division or a logarithm it has just issued. Splitting the row into sweeps helped the divisions and products overlap, but not the library calls themselves.

I plan to turn the row into a structure of arrays. Distances, r, the group acting on a and the mirrored flag will each be indexed by pair. Each law then gets a `Form` step that runs one kind of library call per sweep. The first sweep is all the `logl`s. Next comes one loop that builds every exponent argument. After that come separate `expl` sweeps for r^-2, for the group acting on a, and for the group acting on b. The rewrite depends on `Power(-2, r)` being exactly `expl(-2 * logl(r))`, and on `PowerOfLog(x, lnr)` being exactly `expl(x * lnr)`. If either is computed another way, the results change. I need to read those helpers before relying on this, and the comments should record the identity.

The pass over a row's pairs could just reuse the per-pair `ForGroup` calls in a loop, but that keeps argument and call fused, which is the very problem. I also considered keeping the array of structs and only reordering. However, the exp arguments need their own scratch storage, and parallel arrays per term make each sweep a plain loop. Pol-exp-sum's `SharedPesTermT1`/`SharedPesTermSum` stay as they are, called per pair inside its `Form`. Their internals are other code, and I only move them into the terms array, indexed by side.

The second direction is handled by negation. Today `toSecond` is `Addend(-t, …)`. I will split each chain into `Shared` (t times r^-2, or just t) and an `Addend` tail, and write `toSecond` as minus the addend built from the same shared value. This is exact because negating an operand negates every later product bit-for-bit. The sum operand of `Accumulate` comes later and is untouched. Previously `onB` was copied from `onA` when the pair was mirrored. Now the side-1 terms are formed only when `NeedsOnB`, which means not mirrored, and that is exactly when `toSecond` is written. Side 0 is formed only when `aMoves`, and only read then. When a is stationary, mirrored is false, so side 1 is always formed. A row with no moving partners leaves count at zero, and every sweep is empty.

`FormShare` now calls `FormRow<Law>(s, c, present, i, addends)` instead of constructing a `Row`. `MaxPairs` is `Scene::TaonCount`, the same bound as before. The arrays beyond count stay unset and are never read. The r sweep first stores the squared sum and then takes `sqrtl` in its own loop, keeping the same expression order as before. The division `(-B)/r` keeps its operand order. For poly-exp, `(B / r) * lnr` matches the former `PowerOfLog(g.B / p.r, p.lnr)` argument, if my reading of that helper holds.

A test should compare `PairAddends` bit-exactly against the old implementation for all three laws. It should cover mixed groups, `groupsAlike`, a stationary a with moving b's, stationary b's that are skipped, rows with zero pairs, and poly-exp-sum with T1, T2 and T3 toggled. It should also check the `mirrored` flags and that mirrored entries of `toSecond` are left alone.